When I collapse a folder in the archive outline, rows inside it that were selected stay selected in the view even though I can no longer see them. They quietly drop out of what counts, and if I open the folder again they come back selected, which is surprising. Collapsing a folder should deselect the rows it hides, in either pane. The toolbar, the preview and the status bar should then follow whatever selection is left, and reopening the folder should not bring back the old selection.

Today, when a folder in the outline collapses, its child rows keep their state in the view's selection model. The pane works around this by counting only rows that are on screen. The test SelectionIsTheShownRowsInOutlineOrder pins that down. After collapsing `sub` it asserts that `f.txt` is still selected in the selection model, while selectedPaths() reports only "dir/g.txt", "run.sh" and "top.txt". After collapsing `dir` and expanding both folders again, the hidden rows reappear in selectedPaths() as selected. This is the behaviour I want to change. Rows the user can't see keep living in the selection, and they come back on re-expansion.

The cleaner model is for collapse to deselect the rows it hides. The selection model then matches what is on screen, and re-expanding brings nothing back. The existing "only shown rows count" filtering probably still has work to do for rows the program selects inside closed folders; the next test in the file is about that. So I keep it and make collapse drop the hidden rows as well. That is better than filtering harder on read. With filtering alone the model would still hold stale state, and expanding would keep resurrecting it.

Deselecting on collapse changes what is current and what the preview shows. If the row being previewed is hidden, the preview should move to what is left, or clear when nothing is. One wrinkle is that the new preview target can be an archive whose password prompt the user has just declined. Re-previewing it because of a collapse should not throw the password window up again. So the previewFile hook in ArchiveViewHooks gains a bAskPassword flag, and PreviewController::previewFile gets a matching parameter that defaults to true. When it is false, the archive is listed as it would be after the password window is cancelled. Every place that installs the hook has to take the extra bool. That includes the main program's wiring, connectArchivePaneToPreview, and each test lambda in this file and the other test files. In the tests here the lambdas just ignore it.

Edge cases come from the tests. The hidden row may be the only selection, in which case nothing is left and the preview and status text go empty. Or it may sit beside a row that stays on screen, and then that row becomes what the toolbar, preview and status bar follow. Collapsing a parent of a collapsed folder must still leave nothing hidden selected once both are reopened.

In this file, the collapse assertion now expects `f.txt` not to be selected. It becomes EXPECT_FALSE rather than ASSERT_TRUE. After re-expanding `dir` and `sub`, selectedPaths() should be just "run.sh" and "top.txt". The comment changes to say that collapsing deselects and that reopening does not reselect. A window-level test should collapse by clicking the folder's arrow, as a user would. It should check selectedFilePaths, the preview name and the status label in both cases above.